On displays with no window manager, such as a bare X server or a minimal platform plugin, the main window opens at its default size instead of filling the screen, because nothing honours the maximise request. The window should cover the usable screen area everywhere. Separately, the startup message filter should not crash when no earlier message handler exists.

Right now main builds the qx5::TForm1 window and calls showMaximized. That only asks for maximisation. Where no window manager is running, nobody carries out the request, so the window keeps its default geometry. I want to give it the screen's available geometry first, taken from mainWindow.screen()->availableGeometry(), and then still call showMaximized. A window manager that is present still maximises the window properly, with the right maximised state and decorations. Where none is present, the explicit geometry already fills the work area. Using availableGeometry rather than the full geometry keeps panels and docks uncovered. I need to include QScreen for this.

StartupMessageHandler forwards any message outside the qt.qpa categories to previousHandler. qInstallMessageHandler can return null when no handler was installed before, so I guard that call. To test this, I run the app under a minimal or offscreen platform and check that the window's geometry equals the screen's available geometry. I also check that a message outside qt.qpa does not crash when there is no earlier handler.